The "many" interfaces figure in the bench command runs every count with a simulated driver that resets each transfer's event when the transfer starts. In the simulator that reset is a Wine server request, made per start on the thread that starts the transfer and under the simulator's lock. On Windows a driver clears the event in the kernel at almost no cost. From roughly 50 interfaces these requests set the rate, so the figure measures the simulator more than the external. I want the figure to also show how the external performs when starts cost what they cost on Windows, and to label each run clearly.

Right now printInterfacesFigure sets every interface it uses to SIM_COMPLETE_LATER. In this simulator that makes every transfer start reset its event through a Wine server request, and that request happens under the simulator's lock. The environment thread starts transfers one after another, so at high counts the serialized server calls become the bottleneck. The "many" line then reports that cost as if it were the external's own throughput, with no way to tell the two apart.

I don't want to change the simulated driver for everyone. Most real drivers do reset the event at start, so the current run is still a fair model and worth keeping. My plan is to run each count twice: once as today, and once with a driver that leaves the event alone. The external resets the event itself when it waits, so the second run shows what the external does when starts are cheap. The simulator already offers SIM_COMPLETE_LATER_KEEPING_EVENT, so the figure only needs to choose between that and SIM_COMPLETE_LATER. I'll add a two-value enum in the header and pass it as a parameter. A bool would be unclear at the call sites. The header comment should explain why both runs exist.

The printed line must say which driver produced it, or the two runs can't be told apart. I'll add a "%s" right after "at the line's rate" holding either "driver resetting the event at each start" or "driver leaving the event". The argument order has to move with it. The caller in runBenchCommand needs an outer loop over both modes around the existing loop over counts, resetting mode first. The same registered vector is reused, so interfaces are still registered only once. A failure still returns kToolExitFailed. The usage comment at the top of that file should mention both passes.

The bench test currently matches one "many 64 interfaces" line. It should match one line per driver label, so a missing pass or a wrong label fails the test. The resetting line keeps the line idle check. For the leaving line, matching the per-interface rate is enough.